The plan state keeps only the connection text for a scheme database, and nothing turns that text back into a file path. Code holding only the connection text cannot recover which database file it names. The shared plan state also does not remember which table editor's track switch changed the zoom window last. Both are wanted so the table editors can work on their own scheme and follow rows consistently.

Right now SchemeConnectionText only adds the Jet OLEDB prefix to a path, so the mapping goes one way. A table editor's store holds the database path it was opened with. Where only a connection string is at hand, I need the path back. I'll move the prefix into one internal constant so both directions share it. Then DatabasePathOfConnection can compare Left(prefix length) and return Mid past it. If the text does not start with the prefix, it returns the text unchanged, so a bare path passes through. The prefix length comes from sizeof minus the terminator, which avoids a second literal drifting out of sync.

Next to zoomCorners I'll add a trackFlag to PlanState, defaulting to 0. It records the track switch of the editor that moved the window last. It probably mirrors CTableEditorDlg::m_bTrack, and that wiring still needs a look.

Tests should check three things. Converting a path to connection text and back gives the same path. A bare path comes back unchanged. A string that contains the prefix but not at the start is left untouched.